Opening a zero-byte file is an edge case the main window's tests don't yet cover. I want it to behave sensibly end to end. The file should open with its name in the title and a status bar reading offset 0, no selection, size 0 bytes, overwrite mode. Navigation, selection and delete keys should do nothing and leave the caret at 0. Typing hex digits should append bytes even in overwrite mode. Saving should write exactly those bytes, clear the modified mark and show no messages. Empty files are common, and a crash or a wrong byte here would be very visible.

The existing frame tests open and save files that have content, and one saves an untitled document. None starts from a zero-length file. That is the case where "the last byte" does not exist, so every key handler that clamps to Size() - 1 or reads the byte under the caret could misbehave. I'd rather pin this down at the frame level, with real key events going to the CHexView, than test the view alone. What the user sees comes from the view, the document, the status panes and the window title together, and the frame fixture already gives me Open and ShowAndFocus, with PaneTexts and Trigger beside it, for that.

The cases I care about are the ones that try to move past the end or remove something: Right, Ctrl+End, PageDown, Shift+Down and Delete, plus Backspace at offset 0. After each one the four panes should still read "Offset: 0x0 (0)", "No selection", "Size: 0 bytes" and "OVERWRITE". Checking after every key, not just at the end, catches a key that moves the caret and a later one that moves it back. Shift+Down matters because it must not leave a selection behind. I'll loop over a small table of key and modifier pairs, using std::pair, so I need <utility>.

Then I type "4a7". In overwrite mode at the end of the data this should append bytes. The first two digits make 0x4A, and the lone 7 starts a second byte as 0x70. The panes should then show offset 0x1, size 2 bytes and still OVERWRITE, and the title should gain its leading asterisk. Saving through ID_FILE_SAVE should write exactly 4A 70 to the fixture's path and drop the asterisk. The fixture should record no messages, so any error dialog during the save fails the test. If any of these steps fails, the view or document code for that key needs a fix.